Icon rendering reports its outcome through its own ad-hoc struct: a hasIcon flag, an error string and the bitmap bytes, all of which can be set in contradictory ways. Other platform calls are moving to the shared Result type. Icon rendering should report success, "no icon" and failure the same way, so callers and tests handle one consistent shape.

Today RenderFirstIcon returns RenderedIcon, and the catalog test seeds the fake by brace-initialising one for jotter.exe as {true, "", Bytes{'B','M'}}. Nothing stops a value from having hasIcon false with bytes set, or an error alongside hasIcon true. I'm replacing it with Result<std::optional<Bytes>>. A failure carries the message, an empty optional means the file simply has no icon (not an error), and a present value is the bitmap. That fits the existing Result and keeps the "no icon" case apart from failure. Folding "no icon" into a failure would make callers compare error strings.

The fake's rendered map now holds Result values, which probably aren't default-constructible, so operator[] assignment won't compile. The tests therefore use insert_or_assign with Result::Of or Result::Fail. The catalog test should still show that RefreshInstalled picks up the install and gives the game its icon file address.